The helpers for listing a folder's subfolders and files, and for joining a folder with a name, sit in this one file. Other parts of the program, and new tests of the citation run and the drive scripts, need the same folder listing and path joining. They should come from one shared place so that no copies drift apart.

Right now this file defines listSubFolders, listFiles and folderJoin itself. listSubFolders lists directories while skipping dot entries, sorts them by name ignoring case, and joins each name to the folder. listFiles treats an empty pattern or "*.*" as "*" so that files without a dot still match. folderJoin adds a slash only when the folder does not already end with one. viewFolder builds on the first two. I want these helpers available outside this file, so I'll move them unchanged into the shared file that already holds parentFolder, inside the tovrin::shared namespace. Copying them elsewhere would leave two versions to keep in step, so moving is better.

After the move, this file still calls listSubFolders and listFiles from viewFolder. It probably needs the shared header, or a using declaration, to resolve the names. The header also has to declare all three, with folderJoin declared before listSubFolders uses it. Other callers of folderJoin in this file need checking too. Tests should pin down that "*.*" and an empty pattern both match dotless files, that subfolder order ignores case, and that joining never doubles a trailing slash.